When an HTTP transaction is started from the network loop's own thread, as a load on the IO thread does, the request should go out immediately rather than waiting behind a posted task, since that adds latency to every such load. A failure found while the request is still being opened, for example an invalid method, must never reach the delegate from inside Start(). The caller is often still setting up at that point and may start more transactions. Such failures should be reported after Start() returns, and a second request started right after the first should still succeed.

Today Begin() always posts Open() to the loop's context, so a transaction started on the loop thread waits a full turn of the loop before its request goes out. I want Begin() to check running_in_this_thread() on the loop's executor and call Open() directly in that case. Starts from any other thread keep going through asio::post as before. The catch is that Open() can fail synchronously, for example when it rejects a bad method, and it then reaches Fail(). Fail() delivers OnHttpComplete and finishes. If that happened inside Start(), a delegate that starts more transactions from its own completion callback would be re-entered mid-setup.

I don't want to restructure Open() so that it never fails inline. Instead I'll set a starting_ flag around the direct Open() call. While the flag is set, Fail() re-posts itself to the loop with the same error and returns, so the failure is reported on a later turn. This keeps a single failure path and only defers it in the one case that matters. Successful work, such as resolving and connecting, is already asynchronous, so it needs no change. The flag is touched only on the loop thread, so it needs no lock.

The test should reproduce the nested case. The first transaction completes, and from inside its OnHttpComplete the delegate starts one transaction with method "GE T" and then a good one. An in_start flag set around those two Start() calls records whether the bad transaction's completion arrives while it is set. The bad transaction must end with ERR_INVALID_ARGUMENT and must not be answered inside Start(). The good one must still return "ok /good", which shows that the deferred failure doesn't disturb the start that follows it.